Demo recording and playback disagree in two places. When a loading-completed hook reads a setting, the recording has to show the loading-completed event before that setting read, so playback replays them in the same order. Shutting down after playing a demo in which the sound was never toggled must also leave the music and sound-effect volumes as they were.

TryUpdateFrame records a loading-completed event in mDemoBuffer once mLoadingDone is set, and the OnLoadingCompleted hook can call RegistryReadInteger, which during recording also writes a record. If the event is written after the hook runs, the registry read lands in the buffer first. Playback would then meet the read before the event that causes it, and the two runs would drift apart. So the event has to be written before the hook is called. Shutdown during playback probably restores volumes saved when a demo toggles sound. If nothing was ever saved, it likely writes defaults or zeros over mMusicVolume and mSfxVolume. The restore should only happen when a toggle really occurred during playback. Both fixes probably belong in the application code, which still needs a look.

I am pinning both down with tests. The first uses a HookApp whose OnLoadingCompleted reads "Level", backed by a MemorySettingsStore and a fresh mRegistryKey. With recording on and loading done, one TryUpdateFrame call must put DEMO_LOADING_COMPLETED in the record ahead of DEMO_REGISTRY_READ. The test reads the buffer in 5-bit fields from the front. It expects the loading-completed type in the second field and the registry-read type in the fourth. The second test sets mPlayingDemo and volumes of 0.7 and 0.6, calls Shutdown without any toggle, and checks that both values are unchanged.